The handle tests are spread over three tests that overlap. One checks bad and stale handles right after they are made. Another makes many objects and then checks only a few calls against the stale ones. A third checks creation order using just the scene's four layers and one copy. The file's claim is that a stale handle stays refused however many objects come after it, but most calls are never tried after objects have been made. I want one test that tells that story from start to finish. Every refusal should be checked after many new layers, collections and streams exist, and creation order should be checked across all of them.

Right now `make_stale_layers` builds two stale layer handles. One is a duplicate that a person deletes with `h.delete_layer`. The other is a duplicate made inside an undo group that is then undone. `BadLayerItemAndCompositionHandlesAreRefused` feeds those, plus a null handle, an unknown id, a comp cast to a layer and a pointer to a local, through the layer-taking calls. It does this straight away, before anything else is created. `AStaleHandleStaysRefusedWhateverIsMadeAfterIt` builds the same stale layers again and adds a disposed collection and stream. It then makes 50 duplicates, collections and streams. After that it only tries `AEGP_GetLayerIndex` on the stale layers, plus four calls on the disposed collection and stream. `LayerHandlesFollowCreationOrder` walks `layer(0..3)` and one copy.

The weak spot is the claim that ids are never reused. The wide sweep of layer calls, including collection push-back, stream and duplication, never runs after new objects exist. Reuse would most likely show up exactly there. It also does not help that the stale-handle setup is done twice in two tests. The better order is one test: make every stale handle first, then make many new objects, then run every refusal.

So I fold all three into one `TEST_F`. The stale layers, the disposed collection and the disposed stream are made inline, and the 50-round loop comes next. In each round I duplicate `layer(0)` and assert the new handle is strictly greater than the previous one, starting from `undone`. That single `ASSERT_GT` replaces the old `ASSERT_NE` checks against both stale layers. `deleted` was made before `undone`, so a strictly rising sequence that starts above `undone` can never equal either of them. It also carries the creation-order claim across 50 layers instead of one copy. I drop the separate walk over the scene's four layers. The ordering claim then rests on the duplicates made during the test, which is where reuse would matter. The collection and stream `ASSERT_NE` checks against the disposed handles stay.

After the loop, the existing sweep of bad layer handles runs unchanged, now with `deleted` and `undone` taken from locals. Every layer-taking call in it is tried after the 54 layers exist. For collection push-back I reuse `new_collections[0]` instead of opening a fresh collection. Every push is refused, so it stays empty, and it is disposed with the rest at the end. The item and comp sweeps stay as they are; I only move the declarations of `n` and `sel` next to their loop. The disposed collection and stream checks follow. The standalone `GetLayerIndex` checks on stale layers go, because the layer sweep already covers them after the new objects exist. The header comment gets a semicolon where a comma ran two clauses together.

The final assertions pin down the bookkeeping. All 50 collections and streams are disposed, and open streams plus open collections must come to zero. That also shows the reused collection and the refused calls leaked nothing. The layer count changes from 4 to 54: the four scene layers plus 50 duplicates, with the deleted and undone layers gone. The refusal reason still has to mention `layerH`, as before.

Nothing outside this file has to change for the test to compile. The fixture still provides `layers10`, `collections`, `streams`, `utility`, `plugin` and `h`, and its suite pointers being filled in member initializers does not affect this test. The loop uses `ASSERT_*` so that a reused or out-of-order handle stops the test before the sweep runs on a meaningless state.